In tar mode, each picture's line in the metadata file is built separately from the JSON record stored beside it in the tar, so the two can differ. After a killed run, only ledger rows are recovered from finished tars, not the missing metadata lines. The metadata line should be the tar's record with the file added, and recovery should restore both.

Right now `WebDatasetWriter::Add` calls `PictureRecord` itself for the tar's JSON member. `OutcomeRecorder::WriteMetadata` makes its own record by reading `dir_.Path()` plus `saved.name`. In tar mode that name is the member name inside the tar, so the read probably does not reach the bytes the tar's record came from. `RecoverTarRows` also returns early when there is no ledger, and it never writes metadata lines.

I will have `TarPublisher::Put` build the record once and store it in a new `Saved::record`, which stays empty in the files mode. It then passes the record to a three-argument `Add`. The two-argument `Add` stays as an inline wrapper, so other callers are unaffected. `WriteMetadata` uses `RecordWithFile` when a record exists and falls back to the old path when it is empty. `RecordWithFile` cuts at the last `}` and appends `file`, so it depends on `PictureRecord`'s one-line shape.

Recovery, renamed `RecoverFromTars`, now also runs when only metadata is on. It writes the line before the row and skips URLs the metadata file already holds. The `Saved` aggregate initialisers get the extra field too.

Tests should check three things. A tar-mode metadata line equals the tar's JSON plus `file`. Recovery writes no duplicate lines. Recovery still works when there is no ledger.